Resolving an object handle to its object does a full table lookup every time, even when the same few handles are asked for over and over. Printing a single text, for example, looks up its context and its font about eight times, so this path runs constantly. Repeated lookups of recently used handles should be cheap. Behaviour must not change: unknown, null or removed handles still resolve to nothing, and valid handles still resolve to the same object.

Right now objectOf converts the handle to an integer and calls find on t.objects every time, returning a pointer to the stored shared_ptr or null. Callers almost always alternate between two handles, such as a context and a font, so remembering the last two results in Table should avoid most map lookups. A single-entry cache would thrash on that alternation, and a larger structure is not worth the cost. On a hit in the second slot I swap the two slots so the most recent handle stays first. On a miss that finds the handle, the first slot shifts down and the new result goes on top. Caching a pointer to the map's value only works if entries stay put until they are erased. That is probably true of t.objects, whatever map type it is, but I should confirm the type.

An empty slot holds handle 0, so a null handle must skip the cache, or it would match an empty slot and return a null object pointer by accident. Here that result would happen to be correct, but the explicit check keeps it intentional. removeObject must clear any slot holding the handle before erasing it. Any other code that erases from or clears objects still needs a look, because it would need the same treatment. Tests should cover: a lookup after removeObject returns null; alternating between two handles returns the right objects; and a third handle pushes out the older cached one while still resolving correctly.